A strict run sets aside every book that fails the schema, yet each book is still validated all the way through. Only the first schema complaint decides its fate, so the rest of the work on a broken book is wasted, and validation is most of a run's time. Strict runs should stop judging a book at its first complaint. The result must stay correct when the user untickes strict validation partway through a run. In that case a book judged ahead under strictness may now be let through, and renaming and sorting it needs all of its metadata.

Right now Booker builds a LookAhead that validates upcoming books fully on the run's validator and its spares, and Judge hands back the verdict, digest and identity. Nothing in the options decides how far a book is read, so the test that records option reads expects nothing before the first pump. In strict mode, with CheckOption::Valid ticked, a non-conforming book goes to BadDir whatever else the schema would say, so reading past the first complaint is wasted.

I want to read Valid once, before the loop, and pass it to LookAhead so the validators stop at the first complaint. That moves a read ahead of the first pump. ReadsEachOptionWhenItIsNeeded must therefore expect {"Valid"} as the leading set, in the normal case and in the invalid or double case. The tricky case is an option flipped mid-run. Books read ahead under strictness may arrive after the user has switched to lenient mode. In lenient mode the book proceeds, and naming it needs author, title and genre that the early stop may never have reached. So JudgedBook should carry stoppedEarly, and Booker re-validates the current book whole when it stopped early and Valid is no longer checked. I prefer this to judging every book fully and paying for the rare flip each time. The validator's own stop setting has to be restored when the LookAhead ends, and the worker threads must be joined first.

Tests should pin down a few things. The leading read should be {"Valid"}. AnOptionChangedDuringTheRunAppliesFromTheNextBook needs a case where Valid is unticked at message 11 after a book was judged ahead, with the complaint on the genre before the author and title; that book must still land at its fully renamed, sorted path. In the corpus, stopping at the first complaint should give the same verdict and the same error text as streaming.